Writing a new numbered text file must never overwrite a file of the same name. Today, if another program creates that name after our existence check but before our file is moved into place, its file can be replaced. The write should then fail and report that the file exists. It should leave the other file untouched and leave no temporary file behind, so that no one's data is lost.

The new-file write prepares a temporary file and then moves it onto the final name. The check that the name is free probably happens before that move, and a plain rename replaces whatever is at the target. So a file that appears in that gap is overwritten without a word. Checking a second time only makes the gap smaller. What I need is a placing step that claims the name only if it is free, as one operation. The platform layer's CreateNew, with a new FailureKind::Exists mapped from EEXIST and ERROR_FILE_EXISTS, appears to be that step. When it refuses, the write has to remove its temporary file, set the caller's exists flag, and report "File exists" against the final path.

The test covers both paths. The plain case writes once and then confirms a second write to the same name fails with exists set. For the race, I use the fault injector on FileStep::Rename: it writes a foreign byte to the target at that moment and injects no fault. The test then checks the false return, exists true, and the exact message from Describe. It also checks that the first file still says "first", the foreign file still holds its byte, and the folder holds exactly two entries, so no temporary file is left.